Copying a project folder into its working copy can report success while files are missing. A folder the program may not list looks empty, so its files are skipped and nothing is flagged. A path that is not a folder at all, such as a plain file, is also "copied" without complaint. Listings of a parent folder can also treat dangling links as subfolders. Opening or saving a project should only succeed when everything was really copied, and any source folder that cannot be read should be named among the failures so that the user learns why.

Today `CopyFolderFiles` checks only that neither path is empty, then copies whatever `EntriesOf(source, QDir::Files)` returns. `EntriesOf` goes through `QDir::entryInfoList`. When the folder cannot be opened, or is not a folder at all, that call gives an empty list. The loop then does nothing, and the function returns true. `CopyFolderTree` builds on this. It calls `CopyFolderFiles` for the current level and walks `EntriesOf(source, QDir::Dirs)`, so a subfolder without read or search permission ends up as an empty copy. A source path that is a regular file ends up as a successful copy of nothing.

The fix belongs at the start of `CopyFolderFiles`. Before listing, I check that the source is a directory and is both readable and executable. Read rights are needed to list it, and search rights are needed to open the files inside it. If the check fails, I append the source path to `failed`, when that list is given, and return false. The caller then sees a failure at the folder level, just as it already sees one for a single file that cannot be copied. Because `CopyFolderTree` starts with `CopyFolderFiles`, the same check covers both the top level and every subfolder it recurses into. I don't need a separate check in the tree walk. A small `IsReadableFolder` next to `IsFolder` keeps the condition readable.

The second problem is in the listings. `EntriesOf` always adds `QDir::System` so that hidden and special entries are not missed. As far as I understand Qt, with `System` a listing filtered on `Dirs` can also return links that point nowhere. Left alone, `CopyFolderTree` would probably recurse into such a link, which would now fail the readable check and fail the whole copy over an entry that holds nothing. `NextWorkingCopyNumber` and `FindOtherWorkingCopy` would treat a dangling "Demo_3.tmp" link as a real working copy. I would rather not drop `System` from `EntriesOf`, because the file listings still want it. Instead I add `SubfoldersOf`, which keeps only entries where `isDir()` holds, and use it in those three places. A link to a real folder still resolves as a directory and stays in the list.

Edge cases: an empty source or destination still returns false without touching `failed`, as before. A readable folder with nothing in it still copies successfully. The `kOutputFolder` skip in the tree walk stays as it is. I'm also adding a remark to `GetProjectFolder` that the DGUS import works in "Project_CSV", a folder without a copy number, and must not ask for its project folder. That documents a caller constraint, and no behaviour changes there.

The tests should pin down that `CopyFolderTree` on a path that is a plain file returns false and lists exactly that path in `failed`, and that the file itself is left unharmed. That fits naturally in the existing links-and-targets test. The open-refused test compares exact output texts. Giving it a failure message that prints the actual output will make any new or extra error line easy to read if it breaks.